The catalogue tree tags each node with two numbers, called ImageIndex and StateIndex. Those names say nothing about what the numbers mean: whether the node is an entry or a category, and which category, and so which data subfolder, it belongs to. Anyone reading code that finds snippets has to decode them from a comment. The numbering, 0 for an entry and -1 for a category, must stay the same.

CatalogueTree stores ImageIndex (0 on an entry, -1 on a category) and StateIndex (the category number) as item data under two custom roles. It exposes them through imageIndex() and stateIndex(). isEntry() compares imageIndex against a bare 0, and the constructor writes -1 and 0 as literals. Nothing in the names says what the values are for. I'll rename the roles and accessors after their meaning: a node kind, and the category the node sits in. I'll also give the two kind values named constants. I'm keeping the values themselves rather than switching to an enum class or a bool, because the numbering, 0 for an entry and -1 for a category, must stay the same. Existing tests also compare the kind against 0 and -1 directly, so those comparisons still hold.

Every caller has to move over: the constructor's setData calls, the accessor definitions, and the tree tests. MainWindow and any other code that looks up a snippet by node probably uses these too and needs a look. The tests should pin down that categories report kind -1, entries report 0, and both report their category number. They should also check that an entry name appearing in categories 5 and 6 yields two entries with distinct categories.